A recording whose stamps span a very long period, for example one stray stamp years away from the rest, makes the assessment basis reserve values for every slot in that span. Memory grows with the number of slots times the order columns, whatever the number of records. Such a period should be refused with a plain message instead, and normal recordings should use memory in line with their used values. Asking for a slot whose value is flagged or missing should return "no value", not a row of zeros. The tests should also check compliance rows by their order.

Today `dataBasis` works out `slots` from the span between `base` and `endMinute` in units of `valueMinutes`. It then allocates `squares` (doubles) and `values` (floats), each with `slots × columns` entries, plus a count for every slot. A recording holds only a limited number of records, but one bad stamp can stretch the span to millions of slots, and each slot costs a whole row of columns. Every other slot is Missing or Flagged and stays at zero. `row(v)` returns a pointer into that dense block, so an unused slot looks like a real row of zeros.

I'll cap the period first. If `slots` goes over a fixed maximum, `dataBasis` returns an error naming the value length and the limit. Its return type becomes a `Result`. The `states` vector still has one entry per slot, but that is one small value per slot. Keeping the dense magnitude arrays and relying only on the cap would still tie memory to the span. So the values are kept only for used slots, with an ascending `used` list of slot indexes alongside them. `usedRow(i)` gives the i-th used slot, and `row(v)` does a binary search on `used` and returns nullptr when the slot is not used. Callers that took a dense matrix indexed by slot, namely `valuesOf`, `windowOf` and `trendOf`, now index by position in `used`. `windowOf` finds its part of `used` with a lower bound at the window's first slot.

Stamps can fall back, so records do not reach their slots in order. I'll collect (slot, record) pairs and stable-sort them by slot before computing each slot's root mean square. A flagged record flags its whole slot, including any records in it that were already taken as usable. A record before `base` or past the last slot is skipped, as it is now. One minute records still turn into ten minute values, and their magnitudes should come out the same.

In the tests, `dataBasis` now gives a `Result`, so the one-minute test checks it succeeds, prints the error if it does not, and then uses the value. The same test now checks that `row(2)` (flagged) and `row(3)` (missing) are nullptr. Any other callers of `dataBasis` and `row` still need a look for the new return type and the null case.

The assessment rows are now expected in order of harmonic order, with an unmeasured order in its own place. The rows should be the total, then the unmeasured 2nd, then the 3rd, with the last row order 50 and unmeasured. Before, the test assumed the unmeasured rows were grouped near the end. That ordering comes from the assessment code and probably needs checking there. In the demand-current test I'll search for the order 5 row instead of relying on a fixed index. I'll check that it is condition 0 with value 3 and limit 6. The row right after it should be the weekly 95th with limit 4.0.